Today the lens geometry (curve centre, radius, arc ends, the speeds in air and in the lens) lives in free-standing global constants and free functions. A different lens cannot be described or passed around. The optics and drawing code, plus its tests, should work from an explicit lens value, so that the lens becomes a parameter and not a fixed global.

In this test file, both timeThroughBluePoint and the draw-call check get the yellow point on the rear surface from the free function geometry::rearSurfacePoint, fed with thesiy's value. That function reads the global lens constants. The rest of the code is moving to lens-aware calls. Kovril now passes lens() into the optics, beam, continuation and timestep routines. pathTime, findLensEntry, searchLensEntry and timeProfile take a lens as their first argument. The free surface-point functions become member functions of geometry::Lens.

The tests could fetch the window's lens through w.lens() here, but I call geometry::Lens::standard().rearSurfacePoint. Using standard() ties the expected values to the same default that the window probably starts from. The existing comparisons against the drawn line endpoints and the computed travel time then still pin the behaviour down. They should pass unchanged, since the standard lens should carry the same numbers as the old constants. Other test and benchmark files need the same switch, and the ones shown already make it.